When the report has written a copy whose first SysEx became GM System On, the check window shows only what that change fixed and what it cannot fix. It does not say how the copy itself fares. The window should also give the copy's own verdict, as it does for the original, so the user can tell at a glance whether the copy plays on a plain GM device.

Today CheckForGeneralMidi checks the shown file and, when copyShown_ is set, checks the copy as well. It passes the copy's GmCheck straight into CompareWithCopy and then discards it. Only the GmCopyComparison and the copy's file name reach CheckForm::ShowCheck, as two separate optional-ish arguments. The form therefore has nothing to build the copy's verdict line from. I keep the copy's check in a named variable, compute the comparison from it, and bundle the name, the check and the comparison into one CopyCheck. I pass that as a single optional instead of adding a third loose parameter. That way the form never gets a comparison without its name, nor a copy's name when there is no copy.

If CheckFile on the copy throws, copyCheck stays empty and the original's check is still shown, as the existing comment promises. CheckForm has to render the copy's title with its verdict and the "made for" part. The form tests should cover that title text and the new ShowCheck signature.